In a read-only multi-line entry field, such as a dialog's log view, Tab and Escape should not count as text. They should reach the owner, so the dialog can move focus on or cancel from there. The rule applies whether the field was created read-only (MLS_READONLY) or made read-only later with MLM_SETREADONLY. An editable field keeps Tab as a character unless it has MLS_IGNORETAB. No field should ever take Escape as a character. Without this, a user sitting in a read-only log cannot Tab away or press Escape to close the dialog.

The MLE control decides which keys it keeps as edits and which it passes on in its own key handling. That code needs a look, because I have to confirm how it treats Tab and Escape today. I suspect it checks only the creation style. If so, a field switched with MLM_SETREADONLY would still swallow Tab. I also suspect Escape is not handed to the owner at all. The fix belongs in that one decision point: a key passes to the owner when it is Escape, or when it is Tab and the field is read-only by either route or has MLS_IGNORETAB. The read-only check has to look at the live state, not the creation style. That means reading the same flag MLM_SETREADONLY sets, so the two paths cannot drift apart.

A key that passes on must not also be inserted, so the text stays empty. The owner should get exactly one WM_CHAR carrying that virtual key. Anything else the field does on its own, such as beeping or changing the selection, should not happen for these keys.

The test runs a table of cases. It makes an MLE with each style, optionally sends MLM_SETREADONLY, gives the field focus, and sends one virtual key through the headless driver. It then collects the owner's WM_CHAR codes and checks them against either just that key or nothing. It also checks MLM_QUERYTEXTLENGTH: 0 when the key passed on, 1 when the editable field typed a Tab. The case that matters most for catching the bug is the plain editable field with Escape, which must still pass on. SCOPED_TRACE labels each case, each field is destroyed before the next, and owner events are cleared before each key so they do not mix between cases.